The round-trip test that loads every catalogue material into a dwelling and expects identical results after saving and reloading breaks. Duplicate catalogue records get deleted by AddMaterial, and the test keeps the dangling pointers. The results comparison can also hand memcmp a null pointer when there are no numbers. The test should exercise only distinct materials and stay well-defined.

Right now the test builds a material from each catalogue row, calls e.AddMaterial(m, nullptr) and then pushes m into catalogo. When a record equals one already kept, AddMaterial deletes the pointer it receives. So catalogo ends up holding freed objects, and the compositions built from the slots read freed memory. Before adding, I check e.IndexOfMaterial(m) >= 0. If it matches, I delete m myself and continue, so catalogo only holds live, distinct materials. I prefer this to changing AddMaterial's ownership rule, because other callers probably rely on it. Because duplicates are skipped, the list is shorter, so the lower bound drops from more than 600 to more than 400, the number of distinct materials.

Separately, Resultados::operator== calls memcmp on Numeros.data(). When both vectors are empty, data() may be null, and passing null to memcmp is undefined even with a zero length. I guard it with Numeros.empty() so that the comparison only runs memcmp on non-empty, equal-size vectors. The test should pin down that every kept material is valid and that the results match after the save/reload.